Building the chosen host ahead of first use disagrees with first use itself. When a startup host is already in place but not yet current, `CurrentHost()` puts that startup host in force. `BuildChosenHost()` instead goes on to choose and install a host from the plan or the environment. That ignores the startup host, and can build a simulated host (and its transfer log) that nobody asked for. Both entry points should settle on the same host by the same rules, so that calling `BuildChosenHost()` early never changes which host ends up in force.

Today there are two copies of the "first use" logic, and they have drifted apart. `CurrentHost()` takes `g_installMutex`, then under `g_mutex` returns `g_current` if set. Otherwise it promotes `g_startupHost` to `g_current` if one exists, and only after that falls back to `Choose` (when there is no `g_plan`) and `Install`. `BuildChosenHost()` takes the same install mutex and checks `g_current`, but skips the `g_startupHost` step. It goes straight to choose-and-install. So a caller who builds early gets a different host than one who simply uses `CurrentHost()`. Building the simulated host is also what creates its transfer log, so the early path can leave a file behind when the startup host should have been used.

Patching `BuildChosenHost()` by adding the missing `g_startupHost` check would fix the symptom but keep two copies waiting to drift again. I'd rather factor the whole sequence into one helper inside the anonymous namespace. It returns the host in force, or null with the message in `error`, and it is documented as running with `g_installMutex` held. Both callers take that mutex themselves and call it. `BuildChosenHost()` reduces to a null check. `CurrentHost()` keeps its fast path on `g_current`, checked under `g_mutex` before taking `g_installMutex`, and keeps printing the error to stderr and exiting with `EXIT_FAILURE` on null. I also want to reword the `HostPlan` comment: the log is made only once the start can no longer be refused, not merely when the host is used.

Edge cases are a second call after success, which should return the existing `g_current` without rebuilding, and failure in `Choose` or `Install`, which should surface the error through both callers. Tests should pin down two things. With a startup host set, `BuildChosenHost()` followed by `CurrentHost()` yields the startup host and creates no transfer log. Concurrent first calls build only once.